When a project's Info.plist holds text the XML reader must refuse, opening the project fails with no word of why. A typical case is a title like "🎬 Стоп" that a truncating tool cut to the high surrogate of "🎬" in Notepad's "Unicode" (UTF-16). Such a file should never be read as some other text. The project should not open, and standard output should carry one line naming the file, the reader's error and where in the file it is. A well-formed file, or a project refused for other reasons such as having no tracks, should print nothing.

The session test for "Кино" writes the Info.plist in every form from the shared table of file encodings, with CR LF line ends. It expects each form to give exactly the description of the UTF-8 form. Its `describe` lambda asserts that `OpenProject` succeeds and fills an out-parameter. That is why every form must open. The property list reader is also learning to refuse ill-formed forms, and the encoding table gains entries marked with a refusal. Once that happens, this loop would break on the first refused form instead of checking it.

I am changing `describe` to return the description, or "refused" when the project does not open. Each row then compares against `encoding.refusal ? "refused" : utf8Xml`. A gtest `ASSERT_*` only works in a function returning void, so the file write inside the lambda becomes an `EXPECT_TRUE`. A lambda that returns its value reads better than an out-parameter, and the base UTF-8 call gets simpler as well. I also give the plist a title holding `kWideCharacterText`. That title puts a character outside the Basic Multilingual Plane in every well-formed form, where it becomes a surrogate pair in the UTF-16 forms, and it is the character the refused form cuts. The comment above the test grows to say that UTF-8 with a mark is read whatever the declaration names, and that a refused form opens no project.

The new behaviour needs its own test: a refused Info.plist is told on standard output in one line. I start from the `lead_hole` project's plist, add the same title after `<dict>`, and add the `v1.mov` and `a1.m4a` files so that only the text can make it fail. The test writes the cut UTF-16 form and opens the project. It expects `OpenProject` to return false and stdout to hold exactly: "refused ", the folder, "\Info.plist: Ill-formed UTF-16: lone high surrogate D83C at line 6, column 10", and a newline. The column pins down that the position counts characters, not bytes. Column 10 is the first character after the tab and "<string>", which is where the lone surrogate sits. The line pins down that CR LF counts as one line end. The error text has to come from the reader unchanged, so the controller only adds the prefix and the path.

Two silent cases matter just as much. The same plist in whole Notepad "Unicode" must open and print nothing. A project whose Info.plist is well formed, UTF-16 with a declaration still naming UTF-8 and an empty `<dict/>`, must fail for having no tracks and also print nothing. That second case keeps the message tied to the reader's refusal and not to every failed open. Without it, a controller that printed on any false return would pass.

To read stdout I need a capture helper that redirects it to a file in the scratch folder for the lifetime of a scope and returns the text. `told` builds a fresh controller inside that scope, so each case captures only its own output. The capture file lives in the refused project's folder. It does not disturb the no-tracks folder, and since it is not a track it probably does not change the refused project's result either, but that is worth confirming.

Beyond this file, the controller has to print the line when the property list reader refuses. That reader gets an error out-parameter, and the encoding table needs the refusal field and the cut Notepad form. The localization tests get the same treatment: a refused pack or list leaves English and is told once.